Moving a large file, such as a multi-gigabyte video, freezes the sorting window until the copy ends. The gauge stays still, the status bar says nothing, and pressing stop has no effect until the whole file has been copied. During a long copy the user cannot tell whether the program is working, and cannot cancel.

While a large file is being copied, the window should show how far the copy has got, in bytes and as a percentage, and the gauge should move within that file. A stop should abandon the copy straight away. The original must stay untouched, and no partial copy or empty folder may be left behind.

Today `copyIntoPlace` calls `file.copyBeside(target)` and waits for it to return. `RangerFichiers` gets control back only after the last byte is written, so it handles no window messages during the copy. For a small file that gap is not noticeable. For a large one the gauge does not move, nothing appears in the status bar, and `StopRequested` cannot be set until the copy is done. The loop only looks at the stop between files, which is too late.

`SourceFile::copyBeside` is gaining an optional progress callback. It receives bytes done and the total, and returning false cancels the copy, which per its comment leaves nothing behind. I will pass a callback through `copyIntoPlace` as a new parameter. Inside `copyIntoPlace` I wrap it so I record whether the callback itself asked to cancel. That lets the result carry a `stopped` flag alongside `reason`. I could instead recognise a cancel from `LastFileErrorText()`, but that text comes from the system and is not meant to be compared. A separate flag keeps a real I/O failure apart from a stop the user asked for.

In `RangerFichiers` the callback does three things. It tells the window about the progress through a new `fileCopyProgress(name, done, total)`. It calls `pump.whenDue(beforeRegularPump)` so messages are handled at the same pace as the rest of the run. It then returns `!StopRequested`. Reusing the existing pump, rather than moving the copy to a thread, keeps the copy on the same path and record logic as everything else. The `!copied.done` branch already removes the folders made for this file. When `copied.stopped` is true I then show the usual "Interruption utilisateur". I set the remaining count to i + 1, because the interrupted file is still left, then call `reportLeft()` and return. The `record.failed()` check stays ahead of this, as it is now.

The status text needs one formatter that both the form and the console can use. `CopyProgressText` will produce "Copie de %1 : %2 sur %3 (%4 %)". Sizes are written with the French locale to one decimal: in "Go" from 1 << 30 bytes upward, and in "Mo" below that. A total of zero gives 0 % rather than a division by zero. The percentage is computed in qint64 before narrowing.

The window interface needs `fileCopyProgress` in every implementation. On the form, the gauge counts files, so within a file I scale its maximum by 100 and place the value at the previous file's position plus the hundredths done. A guard on the maximum, below 10000000, keeps the scaled value inside an int. The next `setGaugeProgress` or `hideGauge` has to restore the normal scale, otherwise the gauge stays wrong after a stop. The console window should call `keepStopRequest()` and print the same text.

The test should write a file large enough, around 96 MB, that the copy takes several pieces. A zero-interval timer reads the status bar on each pump. It should check that the text starts with "Copie de film.mp4 : " and contains " sur 96,0 Mo (". It should also check that the gauge maximum is 100 during the copy and back to 1 afterwards. The test runs two ways. When stopped from a key press, the original must be intact and byte-identical, not in the trash, with no leftover entries in the root, and the panel must read "1 fichiers restants". When copied whole, the file must sit under 2021/03 and the original must be in the trash.